The Swiss-Ephemeris-backed ephemeris still takes rise, set and culmination times from the series ephemeris. It also reckons the sun's azimuth and height geocentrically, while the moon's are topocentric. Rise and set should follow the almanac's definition: upper limb 34' below the horizon with standard refraction, the moon seen from the observer's place, and culmination at the meridian transit. The sun's horizon place should be topocentric too. Days without an event, and bodies that stay up or down all day, should give the same words as before. Results should agree with PyEphem to about two seconds.

Right now `Horizont` goes topocentric only for the moon. For every other body it checks that a plain `rechnen` call succeeds and then feeds the caller's geocentric right ascension and declination into `swe_azalt`. `Tagesereignis_von` hands the whole job to `reihen()`. So a library that could give precise event times answers with the series' approximations, and the sun's height ignores its roughly nine arcseconds of parallax. Both are small, but they will not match a PyEphem reference at the level of seconds and arcseconds.

For `Horizont` I'll drop the moon-only branch. Every body gets `swe_set_topo` and an `SEFLG_EQUATORIAL | SEFLG_TOPOCTR` calculation, and a failed calculation still falls back to the series. That is simpler than the present split and makes the comment about azimuth and height being topocentric true for the sun as well.

For the daily events I'll use `swe_rise_trans_true_hor` with `SE_BIT_NO_REFRACTION` and a true horizon height of -34', held in a constant. The other route would be to let the library apply refraction for a chosen pressure and temperature. The almanac's 34' is a convention and not an atmosphere, and PyEphem reckons it the same way, so fixing the height directly is the honest match.

The search starts at `jd0 - zone`, the local midnight in UT. Transit uses `SE_CALC_MTRANSIT`. First I check that `rechnen` works at both ends of the day. If either end fails, or the call returns a negative code other than -2, or the time is not finite, I fall back to the series as the other methods do.

A return of -2 means the body neither rises nor sets. In that case I decide "immer" or "nie" by whether the upper limb stands above the rising height at local noon. Culmination gets "immer". This copies the words the series give for the same case, and a small helper, `ueber_dem_horizont`, does the check. It works out the topocentric height and adds the semidiameter: 16' for the sun, and for the moon the arcsine of its radius over its distance, with `MONDRADIUS_KM` and `KM_JE_AE` converting distance from AU. That calculation's `gut` flag is not checked, which I should keep in mind. If the event falls at or after midnight of the next local day, the answer is "nicht". Otherwise I round to whole seconds from local midnight, clamp to 86399, and format "hh:mm:ss" with the German locale. That needs `text/Muster.h` for `Format_Datum` and `<numbers>` for pi.

Edge cases are polar days and nights, and the moon, which skips a rise or set roughly once a month. The call searches forward from the start of the day, so an event just past the next midnight has to come out as "nicht" and not as a time. Rounding near 86400 is why the clamp is there.

The header comment describing the precise ephemeris needs updating: topocentric azimuth and height for all bodies, and rise and set by the almanac's definition.

The tests should compare against PyEphem tables. First, azimuth and height for five places over several decades, within 1″ for the sun and 5″ for the moon. Second, rise, transit and set for five places over a year, within two seconds, with the -1 and -2 codes checking "nicht", "immer" and "nie".